Statements that sort names in Hungarian order with "COLLATE HU" work only on SQLite, where the application registers that collation. On a PostgreSQL server the same statements fail or sort wrongly. The same query text should give the same Hungarian order on both engines, so the windows need no separate server versions.

In this header, `SqliteKapcsolat` is declared beside the connection-opening routines. The SQL helpers run statements unchanged on whatever connection they get, so a statement containing "COLLATE HU" goes straight to PostgreSQL. The server has no collation by that name. Only SQLite knows it, because the application registers it. I want one place that rewrites a statement for the connection's engine. It turns "COLLATE HU" into the server's ICU collation named by `PgRendezes`, and the shared executors (`Futtat`, `SqlFuttat` and the named-parameter one) call it before they prepare. That rewriter needs `SqliteKapcsolat` at a lower layer. So I move the declaration and definition into the SQL helper unit and include "sqlseged.h" here. Callers of this header keep compiling.

The match must ignore case and use word boundaries, so "collate hu" is rewritten and a longer name that merely starts with "HU" is left alone. SQLite connections get their text back untouched. `KeresoIndexVan` should report no index on a server, probably because the search index is SQLite-only. A test should sort descending with a bound parameter through `SqlFuttat`, and sort lowercase "collate hu" through `TkLekerdezes`. It should check that accented names land in Hungarian order.